In the object properties dialog, clicking the sign radio writes the flipped value into the drawing at once, and Cancel has to undo it. A sign click should only show the change, with OK storing it alone. An OK the host refuses should leave the object, its labels and its layers exactly as they were.

RebuildLabelText in CObjectLabels returns void today. When OpenTyped cannot open the label text, it returns early and silently, so the caller cannot tell a rebuilt label from one that was skipped. Now that OK writes the name, description, sign and parameters together, the OK path has to know whether each step worked. A refused step should end in the object left as it opened, not half-changed. I make RebuildLabelText return bool: false, changing nothing, when the label does not open, and true after the layer and string are set.

A bool fits better than throwing, which the file already does with CSdsException::Throw. Callers like RefreshObjectLabels can ignore the result, while the OK path checks it. The declaration's comment needs to say that false means nothing changed. New string IDs IDS_OBJECT_NOT_CHANGED and IDS_OBJECT_CHANGE_PART_LEFT let the dialog tell the user what happened.

Tests should pin down three things. A sign click leaves the stored value at -12 until OK. Cancel stores nothing. A refused OK leaves the labels, the insert's layer and the block members' layers unchanged.